In the notes panel, if I'm partway through editing one of my own notes and pick another issue, the unsent edit is thrown away. It should be kept for that issue and come back when I return to it. Otherwise switching issues costs me the typing.

Today ShowNotes calls CancelEdit whenever the incoming issue id differs from issue_, and Clear calls it unconditionally. So the edit text, its private flag and the record of what the note held when the edit began are all lost. The box goes back to saved_draft_, and nothing remembers the edit. I'll keep a map from issue id to NoteEdit in the header, stashed_, plus two private helpers. StashEdit copies editing_ with the current draft text and private flag into the map, then cancels as before, so the draft that was interrupted comes back. ResumeEdit runs after the notes and own_ list are rebuilt, and only when the issue really changed. It saves the current draft as saved_draft_, restores the edit, selects the note in own_ if it is still listed, and keeps the original note text as the test for a change made by someone else.

A map is better than a single slot because the user may leave edits on several issues. NoteStored must erase the entry for issue_ so a sent edit never comes back. Stashing does nothing when no edit is open or issue_ is 0. The test should leave an edit, choose another issue and check that the edit has ended and the plain draft is back, then return and check that editing() and draft() are restored.